Talking to the radio over a serial line is slower than it should be. Each frame the program sends stays queued inside the serial port object until a later pass of the event loop, and on a busy machine that can be a whole time slice after the reply that prompted it. The next frame should already be on the line when the write call returns, without blocking on a slow or flow-controlled line.

Today QtSerialTransport::Write hands the bytes to port_.write() and returns whether all of them were accepted. QSerialPort only puts them in its buffer and sends them from the event loop on a later pass. So every request/reply turnaround pays at least one extra trip through the loop, and under load that can mean waiting for the scheduler. flush() is not an answer: as the existing comment says, it waits in tcdrain() until the bytes have left, and waits for ever if flow control holds them. Instead, when bytesToWrite() is zero, I write straight to port_.handle() with ::write and retry on EINTR. The descriptor is non-blocking, so the line takes what it can right away. Any remainder goes to QSerialPort's queue. When earlier bytes are still queued, everything goes through the queue, so ordering holds. EAGAIN or EWOULDBLOCK is not an error and the whole frame just goes to the queue. A real failure sets reason_ to an empty string when DeviceGone() reports a hung-up device, and to strerror otherwise, and then returns false. This needs errno and strerror headers.

A test should open a bare pty pair with nothing serving the far end. It should check that each frame can be read from the master as soon as Write returns, and that writing after a hang-up fails. The sim radio could record turnaround times so the gain can be measured. The test loops should sleep the way the real program's loop does rather than spin.